Loading a texture goes through many steps: the lookup of an existing texture, the lock flag, finding the file, reading the image info, creating the texture and its view, adding it to the collection, and so on. When one of those steps throws, the load should give no texture and queue one message naming that step and the file. Shader loading already behaves this way and has a test for every step. Texture loading has no such test. A step could lose its guard or report the wrong text, and nothing would catch it. The wanted outcome is the same per-step behaviour for textures, checked one step at a time, with nothing left behind by a failed load.

Shader loading wraps each step in StepGuard with the engine's m_pStepFault, the message queue, a step text, and the path as the format argument. BuildStage, LoadNewShader and Shader_Load each build that as an identical local lambda. The existing shader test arms a StepFault whose text matches one step's guard, checks that the load fails, and checks that the exact text, formatted with the path, is queued. Texture_Load needs the same treatment, with its own texts such as "while calling D3DX11GetImageInfoFromFile" and "in the outer layer", all formatted with the filename.

I don't want to copy that lambda into the texture code as well. I'll make it a small callable struct next to StepGuard that holds the fault, the queue and the shared argument, and use it in the three shader functions too. Their behaviour stays the same, and every call site builds its guards the same way. The Texture_Load code itself probably needs each step wrapped with these texts, and I still need to check how it is structured now.

The test has to reach each step. The lookup steps, "while getting an existing texture" and "while setting the lock flag", only run when the name is already loaded. So the test first loads Media/Kept and faults those steps on that name. The file-finding and creation steps need a name that is not loaded yet, Media/Kept2. Each of those faults should leave it unloaded, so the name can be reused. The filename-duplication step uses a third name, Media/Kept3. That is probably so a fault that late, after the collection step, cannot leave Kept2 half-registered before the final check.

For each case the test pins down three things: the load returns 0, the fault fires exactly once, and the queue holds exactly the one expected message with the name filled in. Afterwards, a clean load of Media/Kept2 must succeed with no messages, which shows the faults left nothing behind in the collection or the queue.